The monitoring code works out the tracking provider (Ravex, Trafegus, PathFind) from raw letters such as 'X', 'T' and 'P'. Those letters are compared by hand in several places, and each caller switches on them. The provider should be one typed notion that the parameters report and every caller uses. This makes adding or checking a provider less error-prone.

Right now MonitoringParameters stores layoutIntegracao and gives back its first character through provider(), or an empty QChar when the field is empty. apiId takes that QChar and maps 'P', 'T' and 'X' to the matching id fields. Any other character returns -1, and a null id gives 0. Callers such as the trip operations and the client switch on the same letters, so the mapping from letter to provider is repeated in many places. I'll make the header include TripPlatforms.h and replace provider() with platform(), which delegates to platformOf(layoutIntegracao). apiId will then take a Platform. That keeps the code-to-platform translation in one spot instead of inline QChar comparisons.

Callers need updating. The client's show() will use apiId(platform()), and TripOperations will check against Platform::None. A test should cover each provider code mapping to its platform and id. It should also check that an empty or unknown code still gives -1 from apiId and that a null id still gives 0.